The level generator and the playfield rules are not pinned down well enough. Nothing fixes what a given seed produces for each shipped tileset, and that includes the scenery chosen with it (background and song). A change to the scenery tables or to a shipped tileset could therefore quietly change what a seed means. The rules that reject bricks in a paddle's way, bricks outside the playfield, and bricks wedged between metal have no direct cases either. I want tests that lock down both, so regressions show up as failures. I also want the per-level brick view shared, not copied into each rules file.

The existing generator tests check two things. The same seed gives the same bytes, and a pinned level stays as it is. Every difficulty and seed at the limits also keeps the rules in every shipped tileset. What they do not check is that a fixed seed gives a particular level in each shipped tileset. So an edit to a tileset file or to the scenery tables, which decide the background and song, could change every player's level for a seed, and the suite would still pass. Seed stability is part of the contract, so each shipped tileset needs its own pin.

For that pin I take seed 7 and one difficulty per tileset. DefaultTileSet and NeonTileSet use difficulty 1, FrostTileSet uses 5, and CircuitTileSet uses 10, which spreads the pins over the difficulty range. For each one I choose the tileset through ChooseTileSet against the default tree, generate, and compare the digest of the level bytes with a stored number. I also compare songName: NeonOrbit.mid for the first three and PrismRush.mid for Circuit. When the digest fails, I print the tileset and the level's backgroundName, so a scenery change can be told apart from a layout change at a glance. I keep a digest rather than a full byte comparison so the table stays readable. The existing byte comparisons already cover determinism itself.

The second gap is the playfield rules. Per the comment in the rules code, columns run 1 to 20 and rows 1 to 30. The cases I want are small, hand-built levels. A brick at column 20 with the right side guarded is in a paddle's way, but the same brick is fine when only the bottom is guarded. Column 1 with the left side guarded, row 29 with the bottom guarded, and row 2 with the top guarded each hit the paddle bands. Column 0 is outside the playfield. A plain brick between two walls in a column is a wedge, but dynamite in the same spot is not, because it clears itself. I mark the guarded side by setting its guardedSides entry to -1. The exact meaning of that value is something I should confirm against the rules code before relying on it. I join the output of LayoutProblem and WedgeProblem, then check two things: emptiness against the expected text, and that the expected fragment appears. When the expected text is empty, find always matches, so only the emptiness check bites. That is the intended behaviour.

The wedge check needs a tileset to know what Wall and Dynamite are. That is why the test builds one with MakeTestTileSet rather than loading a shipped file. It keeps the cases independent of shipped data, so a tileset edit breaks the pin test, not the rules test.

Alongside this, the same "level seen through its tileset" helper is copied into both the sealed-brick reach code and the level quality rules. It carries the level, the tileset, the usable tile count, an at() that returns nullptr for empty or unusable tiles, and breakable(). I move it to one shared LevelBricks and point BallReach, FindSealedBricks, StageProblem, AnimationProblem, BrickProblems and SealedProblem at it. That way the wedge logic and any later rule use one definition of which cells count. The clamp of usableTiles stays where it is in each caller. Whichever header ends up holding LevelBricks still needs a look, so that both files include it.

The edge cases worth pinning are the band boundaries themselves and the "open side" counterpart, which shows the edge rule depends on guarding and not on the position alone. The off-grid column is another, and so is the dynamite exception to wedging.